When the bed launcher is built with AddressSanitizer, the program it runs under umockdev fails to start properly. The sanitizer runtime has to be first in the child's library list, but the launcher only sets umockdev's preload, added after any LD_PRELOAD it inherits. Sanitized test runs through the bed should just work.

Today main builds the child's LD_PRELOAD as "libumockdev-preload.so.0". If LD_PRELOAD is already set and non-empty, it prepends that inherited value with a colon. In an ASan build the launched program is sanitized too. ASan insists its runtime be loaded before any other library, and umockdev's preload sits ahead of it, so the child probably aborts or complains at startup. Asking every caller to export LD_PRELOAD with the right libasan path is fragile, because that path depends on the compiler install. The launcher itself is linked against that runtime, so it can find the path itself.

I'll walk the loaded objects with dl_iterate_phdr (hence link.h) and take the first whose name contains "libasan.so". I'll put that path in front of the whole preload string, so it comes before an inherited LD_PRELOAD as well as umockdev's. The lookup only exists under __SANITIZE_ADDRESS__. Otherwise it returns empty and the string stays as it is today. If the runtime is linked statically no entry matches, nothing is prepended, and the behaviour is as before. A test should run a sanitized program through the bed with and without an existing LD_PRELOAD, and check that libasan ends up first.